A station running with MQTT publishes and reports, but nothing can reach back to its receiver. Operators at a remote console need to send receiver commands over the broker. The station should act on them only when configured to accept commands, and should answer every command either way, so the remote side learns why nothing happened. The local console must never take commands.

Today the Uplink is one-way. It builds an EventSource, an MqttClient and an MqttPublisher from the Outlet and the Clock, then stores neither of them. The Outlet holds only a const CommsPort, so nothing can write to the receiver. I plan a separate ReceiverCommands object that does the parsing and answering, and a small answerCommands(bool accept) entry point. The Station calls it before start(). The console simply never calls it. That is clearer than a flag inside the constructor, which the console would also have to pass. To build ReceiverCommands later, Uplink has to keep references to the outlet and the clock. The Outlet needs writeToReceiver, so its port reference loses const, and so does its constructor parameter. The port write is buffered, so it does not hold up the tick.

The command answers go out through EventSource::raised. That way the JSON stream, the broker and the hook hear them like any other event, with no new path. A few edge cases matter. The method does nothing without MQTT. A second call must not subscribe twice. messageArrived has to be filtered to the commands topic. In finish(), the commands object is dropped before the publisher finishes, so "offline" stays the last word. Tests should pin down that a refused command still gets an answer, that no write happens without acceptance, and that nothing happens without MQTT.